The post-processing pass that writes the game picture into the presented frame does more work than it needs to and can alter pixels it should leave alone. It always filters bilinearly, even when the picture already has the frame's size. It also decides at run time what to do about HDR, sRGB input and gamma. An sRGB picture shown at gamma 1 should reach the frame byte for byte, since encoding undoes the decoding, and so should a frame-sized HDR picture. Stretching a smaller picture must stay bilinear, and the common paths should get cheaper.

Today Render binds one of two pipelines, built with a single specialization constant that says whether the output stays linear. The plain one is built for the frame format. The other, when SrgbTwin finds a twin format, is built for that twin so that an sRGB view's store does the encoding. The sRGB-store path is used only when hdr is zero and the clamped gamma is exactly 1. Everything else — decoding an sRGB input, the gamma power, the HDR passthrough — is read from the whole Settings struct in push constants. One linear sampler serves every input. That means an sRGB input at gamma 1 is decoded to linear and encoded again, through a float round trip, when nothing needs to change. It also means a frame-sized input pays four texel reads for a value that sits exactly on a texel centre.

I want the work chosen when the pipeline is built, not per pixel. I'll use two specialization constants, encode and decode_input, and build four pipelines. copy_pipeline does neither step. encode_pipeline applies the gamma encoding. decode_encode_pipeline decodes sRGB input first and then encodes. When the twin exists, srgb_copy_pipeline is a plain copy on the twin format for the sRGB-store path. The push constant shrinks to the one f32 gamma, since hdr and srgb_input now only pick the pipeline. The fragment shader has to change to match: it needs constant IDs 0 and 1 and a push block holding just the gamma. I'll check that the shader's old HDR path really was a plain copy regardless of srgb_input, because routing hdr straight to copy_pipeline assumes it.

The selection order matters. HDR goes to copy. So does gamma 1 with an sRGB input, because the standard encoding is the exact inverse of the decoding, and the result is written through the ordinary unorm view so the stored bytes equal the sampled ones. Otherwise, gamma 1 with a twin pipeline and an srgb_view goes to srgb_copy_pipeline, with the store doing the encoding. Anything left uses the encode or decode-encode pipeline. Gamma is clamped before the comparison with 1.0f, as it already is, so the exact equality stays meaningful.

For sampling I'll keep a linear sampler and add a nearest one with identical address modes. When the input extent equals the frame's width and height, every pixel centre lands on a texel centre, so nearest returns the bilinear value in one read and keeps bytes exact. Any other size still stretches bilinearly with clamp-to-edge. Render cannot know the input size today, so it gains a vk::Extent2D input_size parameter. Every caller must pass it. In the Presenter the input is whatever the FSR pass returns, and that is the output size only when FSR actually runs, so the callers should ask the FSR pass for its result size rather than assume the frame size. The existing tests and benchmarks need the extra argument too. The destructor must free both samplers and all four pipelines.

I considered keeping one encode pipeline and branching on srgb_input in the shader. But the point is to drop per-pixel branches and powers from the common paths. Four small pipelines built once are cheap, and the twin is still built only when SrgbTwin yields a format.

A test should cover an odd-sized random RGBA8 picture at frame size, once with hdr set and once with an sRGB input at gamma 1, each through both the plain and the sRGB view. Every byte should survive. A second test should stretch a 4 x 2 float picture over 8 x 4 and check the bilinear values with clamping at the edges. Benchmarks for the gamma path and the stretched path would show what each route costs.